Saving a journal header and saving a journal line each carry their own near-identical "update if the row exists, otherwise insert and take the new id" logic. The column names appear twice in each: once in the update text and once in the insert text. The two copies can drift. A column added to one statement but not the other would bind one way on update and fail or silently differ on insert. The `user` column also needs quoting, and that is easy to miss. I want one shared way to save a row by id, with each column list written once. Behaviour for callers stays exactly as it is today.

Right now SaveJurnal and SaveJurnalDetail follow the same pattern. If the record's id is positive and rowExists finds it in the table, they build an "update ... set col = :col, ... where id = :id" statement, bind the values plus the id, execute, and return the id. Otherwise they build an "insert into ... (cols) values (:cols)" statement, bind, execute, store lastInsertId into the record, and return it. SaveJurnal hard-codes acc_jurnal and quotes `user` by hand. SaveJurnalDetail picks acc_jurnal_detail_tmp or acc_jurnal_detail from work_table and formats the table name in. The header's ten column names and the line's six are each spelled out twice, and the placeholders two more times.

That duplication is the real problem. Nothing ties the update text to the insert text, or either one to what bindHeaderValues and bindLineValues actually bind. The quoting of `user` exists only because someone remembered it in both places.

My plan is a single helper in the anonymous namespace. It takes the table name, a column list, the id by reference, and a callable that binds values onto a DbQuery. From the column list it derives the backtick-quoted names, the ":name" placeholders, and the "quoted = placeholder" assignments. It then runs the same exists-check, update, insert and lastInsertId flow as today. I'll quote every column rather than only `user`. That is harmless for the other names and removes the special case. The binder stays a callback so bindHeaderValues and bindLineValues keep their current role. I considered having the helper bind values by column name from a map, but that would duplicate the binding functions, and the value types in those structs are already handled there. A std::function is simple and this path isn't hot, so I need to include <functional>. Each caller keeps its column list as a static const QStringList. SaveJurnal still calls requireInt32 on det_id first. SaveJurnalDetail still returns 0 early when kode_jurnal is not positive, and still chooses the table from work_table.

The edge cases need care. The update branch binds ":id" after the callback. A binder that also bound "id" would clash, but neither current binder does. Placeholder names must match what the bind functions use. The header binder already binds "user" and the others by their column names, matching the old placeholders, so deriving ":column" gives the same names. The table name is interpolated with arg, which is acceptable only because both tables come from this file's own constants, never from input. I'll state that in the helper's comment. Column order is unchanged, and the join separator changes from ", " to ",", which MySQL doesn't care about. A positive id that no longer exists still falls through to an insert and gets overwritten with the new id, as before.

Nothing outside this file should need changing, since the public signatures of SaveJurnal and SaveJurnalDetail are untouched. The test fixtures are moving their ad hoc exec, row and value helpers into a shared db_check header. That work is separate, but it makes the database record tests easier to extend.

Tests should pin down the round trip for both entities. Saving a new header with id 0 inserts a row, sets jurnal.id and returns it. Saving again with that id updates the same row rather than adding one, and every field, including `user`, reads back as written. The same holds for a detail line in both the work and the permanent table. A detail with kode_jurnal of 0 must return 0 and write nothing. A record whose id points at a deleted row should get a fresh id.